On Windows, the spatium host tool mishandles file and directory names that contain non-ASCII characters. A plug-in path passed explicitly, the default plug-in candidates, and the directory given for exporting presets all go to the filesystem as narrow strings. With accented or non-Latin names this means "does not exist" errors, or exported preset files landing under garbled names. Paths should behave the same as on other platforms, whatever characters they contain.

Today `loadPlugin` checks `std::filesystem::exists` directly on the UTF-8 `std::string`. `runPresets` calls `create_directories` on `exportDir` the same way and builds each export file path with `std::filesystem::path(exportDir) / fileNameFor(...)` followed by `.string()`. On Windows, building a `path` from a `std::string` decodes it with the active code page, not as UTF-8. `.string()` converts back through that code page as well. So any name outside that code page is wrong on the way in, and it can throw or be mangled on the way out. The fix is to route every conversion through the shared `pathFromUtf8` and `utf8FromPath` helpers that the audio file, chunk and samePath code are being moved onto in the same effort. One convention then holds everywhere: strings are UTF-8, and native paths exist only at the filesystem call.

I keep passing plain strings to `Plugin` and `writeFileAtomically`, since those convert internally. The joined export path must be converted back with `utf8FromPath` before it goes into `files`, so the reported names stay UTF-8. The `Plugin` constructor's own loading of the library probably needs a look too, because it receives the UTF-8 string. A test should pin down three things. Exporting presets into a directory with non-ASCII characters creates that directory. The files land there under their proper names. The paths reported back match those names byte for byte. An explicit plug-in path with such characters should also pass the existence check.